CopyBytes, which copies window data and match output in the decompressor, moves only one machine word per loop step before falling back to single bytes. Long copies are common, so the per-step overhead adds up. Make bulk copies faster while keeping the same results for every count.

Right now CopyBytes copies one uintptr_t per iteration through a temporary with __builtin_memcpy, then finishes the tail byte by byte. For long runs the loop overhead per word is significant. I want to move two words per step instead, still through a local buffer so unaligned source and destination remain fine. After the wide loop at most one full word can remain, so a single conditional word copy replaces the old loop. I must remember to subtract from count there, since the loop header used to do it. The final byte loop then handles fewer than sizeof(uintptr_t) bytes.

The behaviour on overlapping ranges needs care. Reading two words before writing them changes what happens when to sits just past from within 2*sizeof(uintptr_t) bytes. Callers doing LZ back-references with short distances probably need checking to confirm they don't depend on the old per-word order. Tests should cover counts 0, just under and at one word, two words, and odd remainders, comparing output against a plain byte copy.